The main window class is still named TfrmMain. General-purpose widgets, the bitmap and rich-text helpers, and the view panes sit in flat or misleading folders. Headers should be grouped by role and the main window given a readable name, so the test suites still compile and keep the same checks.

This read-only-database test includes StatusBar from app/, PicturePane and ResultList straight under view/, and BitmapWriter under view/bitmap/. It also builds a TfrmMain directly. The reorganisation moves StatusBar into widgets/, gives each pane its own subfolder under view/ (view/picture, view/list), lifts bitmap out to a top-level bitmap/ folder, and renames the window class to MainWindow in app/MainWindow.h. I could keep the old header paths as forwarding stubs. That would hide stale includes, though, so I would rather fix every include directly. The other suites get the same rewrite, including DescriptionViewer replacing TRichEditForm where it is used.

In this file only the includes and the one stack-constructed window change. The member names the test reaches into, such as cmbKelime, stay as they are. The local variable is still called frmMain, which is harmless. I still need to check that the build files list the new paths. The test keeps asserting that the database digest and the message-box count are unchanged, so no new test is needed. A clean build and green run are enough.